The form tab's command ribbon and menu have no way to undo or redo a change to the waste table. Keyboard shortcuts alone are hard to find. Users want "Отменить" and "Повторить" commands in an "Правка" group on the form tab. Each should act on whichever table is on screen, the quarterly or the yearly one, so a mistaken edit or paste can be taken back from the menu as well.

The command registration function already registers table commands for the form tab, such as filling from the previous year, capturing `table` and `yearGrid`. It gets `quarterGrid` as well. The grid base class (WasteGrid) now has `undo()` and `redo()` backed by a table history. The WasteTable emits `stepStored` after each store, add and remove. What is missing is commands that reach those methods. I add two entries with ids `undo` and `redo` under the "Правка" group, with the edit-undo and edit-redo icons and menu positions 4 and 5. The ids probably need declaring in common/Commands.h, so I should check that.

The commands cannot bind to one grid, because the user switches between the quarterly and yearly views. A small lambda `shown` picks `quarterGrid` when its `grid()->isVisible()` and `yearGrid` otherwise. It casts the quarter grid to `WasteGrid &` so both branches of the conditional have one type. I capture it by value in each `run`. Unlike the previous-year command, I set no `.needs`, since undo should work in either view. A test should check that the command's run calls undo on the visible grid only, and that undoing with an empty history does nothing.